The printed tip sheet header names the draw day after the loaded draw. It finds that day by adding the classic game's fixed gap between draws. Once the game's rules change over time (eras, "Spielregeln"), this gap can name the wrong weekday or date. The header should name the actual next draw day under the chosen rules.

Today TipPrintout::lines takes a Game and computes the header date as drawDate plus game.daysBetweenDraws(). That works only while one fixed game with one fixed gap applies. Session no longer hands out a single classic game. It carries a GameRules setting and asks GameEras for the game on a given date. So the next draw day depends on the rules and on where drawDate falls among the eras, and a fixed gap can land on a day with no draw.

I'll have lines take GameRules instead and ask GameEras::nextDrawDay(drawDate, rules). The header then follows the draw-day pattern in force after that draw. I could pass a Game from Session::tipGame(), but a Game only knows its own gap, not when the schedule switches. The header includes the GameEras header for GameRules. Every caller must pass rules instead of a game, the tests included; their calls become GameRules::Classic. A test with Classic rules should still yield Friday 18.06.21 from the same m_friday. Era boundaries deserve their own test, probably in the GameEras tests.